The single-instance handshake can only be exercised through real local sockets. Several pieces live as private helpers in the file that drives the sockets: the show command the second instance sends, how the first instance reads the command word, the "RES:<pid>;" reply it writes back, and how the second instance decodes and parses that reply. None of them can be unit-tested, and the parsing has fragile corners. The QML singleton registration is also hand-written here. The wire format should be testable on its own, with no change to what either side sends or accepts.

Today the file holds a `showCommand` literal "CMD:SHOW;" and a `commandWord` helper in an anonymous namespace. `commandWord` returns nothing unless the chunk starts with "CMD". Otherwise it returns everything from position 4 to the first ';', or to the end if there is no ';'. If the ';' sits at or before position 4, it returns an empty word. `readClients` compares that word with "SHOW", emits `activateWindow`, and writes "RES:" plus the application pid and a ';'. On the other side, `socketReading` turns the bytes into UTF-8 text up to the first NUL and appends them to `replyBuffer`. It checks the buffer against the regex "RES:(\d+);", then takes the pid by slicing the buffer from offset 4 up to one character before the end. All of this sits inside socket slots, so checking any edge of the format means standing up two processes.

The cause is placement, not the format. I want to move the protocol into its own unit, `InstanceProtocol`, with pure functions: `showCommand`, `commandWord`, `reply(pid)`, `replyText(bytes)` and `parseReply(buffer)`. `parseReply` returns a `Reply` with `complete` and `pid`. A separate class with state, or a mockable socket, is the other option the code hints at. It is heavier than needed, since every piece here is a byte-to-value mapping. The sockets, the timeouts, `ownerReached` and the buffer accumulation stay in `SingleInstance`. `parseReply` works on the whole `replyBuffer`, so a reply split across reads still completes once the ';' arrives. Having one parse decide both completeness and the pid also stops the caller from cutting the pid out by fixed offsets. That old slicing only lines up when the buffer holds nothing but the reply.

Some edges must hold. `connected` still writes `showCommand` with `qstrlen`, so it has to stay a NUL-terminated char array rather than a `QByteArray`. `commandWord` must keep its exact behaviour: no ';', a ';' at or before position 4, and a chunk without the "CMD" prefix. `replyText` must still stop at an embedded NUL. A pid of 0 must still skip `bringWindowForward`.

While touching registration, I'll replace the inline `qmlRegisterSingletonType` call with the shared `registerQmlSingleton<SingleInstance>("SingleInstance")`. The old call used "com.Brindle.lib" at version 1.0 and set `CppOwnership` on `instance()`. The helper still needs a look to confirm it uses the same URI and version and sets the same ownership; otherwise QML imports or object lifetime would change. The `QRegularExpression` include can go from this file once the regex moves.

Tests should pin each function with no sockets. For `commandWord`: "CMD:SHOW;" and "CMD:SHOW" both give "SHOW", "CMD;" gives empty, and a chunk without "CMD" gives empty. For `reply`: a given pid gives "RES:<pid>;". For `replyText`: decoding stops at a NUL. For `parseReply`: "RES:12" is incomplete, adding ";" completes it with pid 12, and text with no match stays incomplete. A round trip from `reply` through `parseReply` should return the same pid.